The tree does not match what the project's code formatter produces. In this header, a constant declaration is wrapped early even though it fits on one line. The trailing comments on the CFM update-state enum sit only one space after the longest entry. Other sources have the same drift: early wraps, short if/else and case bodies packed onto one line, and templates declared on the same line as their signature. I want the whole tree to match the formatter's output, so format checks pass and future diffs show only real changes. Behaviour must not change.

Right now the header wraps the CFCB state constants (CFCB_IDLE through CFCB_CANCELLED) onto two lines. The line break sits before CFCB_CANCELLED, even though the whole declaration fits within the line width the formatter now uses. In the CfmUpdtState enum, the trailing comments are aligned so the longest entry, CFM_UP_POLL_RELEASED = 10, has only one space before its comment. The formatter wants at least two spaces, so the whole comment column moves one to the right. None of this comes from a code problem.

I am going to let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again, and the same inconsistencies show up across many files. In the cfm source, wrapped snprintf arguments and the `need` condition get re-flowed, and one-line if/else in CFM_CancelReq and CFM_UP_WAIT get expanded. The `case 'D': two(day); c++; continue;` style cases in ConvertMeta are split too. Elsewhere, template headers go on their own line and trailing comment columns are re-aligned. Keeping this a whitespace-only pass, separate from any logic change, keeps review trivial.

The thing to guard is that nothing semantic moves. In this header that means every enum value and constant stays as it is: the CFCB states 0, 1, 2, 4, 5, 6 with no 3, and the update states with their gap between 4 and 8. The extern declarations stay the same apart from layout. There is no new behaviour to test. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.